The editor always talks to the real system MIDI ports, so there is no way to run the whole application against a simulated Vuro device. Without the hardware, device interaction can't be exercised or demonstrated. I want the application to be able to pick a simulated device when the environment asks for one. It should keep using the system's MIDI ports by default. Tests that build the main window should still work.

Right now `initialise` builds `MainWindow` from just the application name. The window creates a `MainComponent` with no arguments, and its `deviceLink` is wired straight to the system MIDI. Nothing above `MainComponent` gets to choose which ports the device link uses. To choose, a ports object has to come down from the application through the window into `MainComponent`, and from there into `deviceLink`. So `MainWindow` takes a `MidiPorts&` and hands it to a new `MainComponent (MidiPorts&)` constructor. The no-argument constructor stays and delegates with `JuceMidiPorts::getInstance()`, so existing callers keep the system ports. The application asks `MidiBackend::createFromEnvironment()` for a backend and passes that backend's ports along. I'm not building a simulator inside `MainComponent`, because selection by environment belongs at startup, next to the layout dump that already reads the environment.

Lifetime is the edge case that matters. The window holds only a reference, so the backend has to outlive it. I declare `midiBackend` before `mainWindow`, which means it is destroyed after the window. In `shutdown` I also reset it explicitly, after `mainWindow`. The window test that builds `MainWindow` directly now has to pass `JuceMidiPorts::getInstance()`. A useful test would check that a `MainComponent` built with a given `MidiPorts` sends its device traffic through those ports, reachable via `getDeviceLink()`.